Today the root file-system step decides whether its sectors are clear by checking against a record of areas that the bootloader and kernel steps fill in as they write. That check only holds once those steps have actually run. The whole run should be planned up front, so that a bad rootfs placement is refused before anything is written, with overlap still judged against every area written earlier in the run.

At present `CardLayout::RootfsFits` takes a `WrittenAreas`. This is a fixed three-slot record (BL1, the BL2 block, the kernel) that is cleared and added to while the run goes on. `Overlaps` reports a clash when both counts are nonzero and the half-open ranges intersect. Because the record is filled by writing, the rootfs check cannot be made before BL1 and BL2 are on the card. A run planner now works out each step's areas ahead of time as `AreaWrite` entries, with first, sectors, image and padding bytes. So I am dropping `WrittenAreas` and having `RootfsFits` take the planned `std::vector<AreaWrite>` of earlier areas. I am not wrapping the vector into the old class, because the planner already produces the vector, and the old class had a hidden cap where `Add` silently dropped anything past three areas.

The overlap test stays the same: zero-length areas on either side never overlap, and the end sums are taken in `ULONGLONG` so that start plus sectors cannot wrap. The eFuse bound, start plus sectors plus `efuseSectors` no greater than `totalSectors`, is unchanged. The header needs `<vector>` and a forward declaration of `AreaWrite` in place of `<cstddef>`, and this file needs the card-area header and `<algorithm>`. Every caller that used `WrittenAreas` still needs a look. Tests should pin down these cases: rootfs that is adjacent to the kernel but not overlapping passes, an overlap by a single sector fails, zero rootfs sectors pass, and ending exactly at the eFuse boundary passes.